The host assistant's GUI tests take too long and repeat themselves. The button and title test, the Add refusal test, the Modify test, the dark-palette heading test and the feature-row test each build assistants and walk the same pages again. The Modify test also relies on a timer catching the modal dialog, which is fragile. The Details cases overlap heavily too. I want the same behaviours pinned by far fewer walks through the wizard, without reaching for the active modal widget, so that the suite stays quick and readable as the other GUI tests are trimmed in the same way.

Right now the first test builds a fresh CTestAssistant for each of the fourteen places, seven pages of Add and seven of Modify, walks to that page, checks buttons and headings, then clicks Cancel and calls reject. The Add test walks pages 2 to 6 once more to refuse each unanswered list. The Modify test goes through CHostAssistant::Run and reaches the dialog with QTimer::singleShot and QApplication::activeModalWidget, and it has to fall back to done(0) when something fails so the run doesn't hang. The dark-palette test shows yet another assistant just to grab three labels. Every page is visited several times, and the timer-driven part is the hardest to follow and to debug.

My plan is one walk per mode that checks everything at each page. Fusion and a dark palette are set before the walk, so every page's CStyledLabel headings get the contrast check, not only the first page's. The grab-and-compare code goes into small helpers, one that builds the dark palette and one that finds the ink pixel, so the loop body stays short. The style and palette are restored after both walks. On each page I check the Back, Next and Finish states and the "Add/Modify Host Assistant" and "Step n of 7" prefix. In Modify I also compare each list against sample.*g_arrFields, click Cancel with the answer No on every page past the first, rename on page 1 and untick rows 0 and 36 on page 6. In Add I blank each list in turn and expect the page to hold, the message naming that list, and the working copy to stay at -1. WalkTo then answers the page and moves on.

Instead of Run, I use the test assistant and Commit directly. That checks the same contract without a modal loop. Before Commit the target's name is still "Acme Hosting", because the assistant works on its own copy. After Commit the Modify sample reads "Renamed 21 0 12": m_bResolved is cleared so the host is looked up again, and m_nTests keeps the worker's figure. All features end up zero. For Add, the site and test URL get their stored http:// forms, each list holds (k + 1) modulo its count, and only features 3 and 36 are set. Whether Run itself is still exercised somewhere else needs a look.

The question count pins the Cancel behaviour: six identical questions in Modify and none in Add. The Yes path then gets a short separate loop over Add at page 3, Modify at page 0 and Modify at page 3. Each time reject() must hide the dialog, and exactly one question is expected only when modifying past the first page. Escape and the close box go through reject(), so that covers them too.

Some checks I drop deliberately. The heading pixel sizes and background colour names break easily under different styles. The feature-row height test goes, and so do the total message count and the first-message check. In the Details table I keep one case per distinct outcome: prefixing, case kept as typed, an unknown scheme kept, two missing fields named together, a missing URL, the "http..." no-prefix trap, a bad port, an unsupported scheme and the 2048-character limit. The near-duplicates like https, the single missing name or site, the broken http and the long site add nothing new. I also swap the list of individual Qt includes, and the artwork header that is no longer needed, for the QtWidgets umbrella header.

A few things need care. On page 6 in Add, the ticks have to be clicked before the unanswered loop, because ChooseAll and blanking the lists shouldn't disturb them. The Finish lambda must click the button on page 6 rather than call next(). SCOPED_TRACE with the mode and page keeps failures readable now that one test covers all of this. Finally, the result has to be Accepted in both modes.